The first time the print composer window opens without saved bounds, it comes up at the screen origin as a narrow 400 × 800 strip. That cuts off the tool bars and leaves no room to see a film page. The first show should instead be wide enough for both tool bars in full, tall enough for a page, and kept within the available screen area. Later shows should keep the window where the user left it.

Today SW_Show, on the first show, moves the window to the stored left/top and resizes it to the stored width/height. Those defaults give (0, 0) at 400 × 800, so the tool bars toolOperazioni and toolFilm are clipped and the page view is cramped. I want the window itself to decide its first placement. It gets the wanted bounds and enlarges them only when they cannot hold both tool bars at their size hints plus one film page drawn at that width. The page height comes from the current film's height-to-width ratio, and the window also needs room for pageFilm and the layout spacing. When it has to enlarge the bounds, it centres them on the screen.

In every case the size is clamped to the available geometry and the rectangle is pushed back inside it. A stored record that is too small still gets enlarged. A stored record that is large enough is only clamped, so a user's explicit bounds are otherwise respected. The firstShow flag still ensures later shows keep the current position.

The test should no longer expect 0/400/800. It should check three things. The width should equal the smaller of the wider tool bar's hint and the available width. The height should stay within the available height but exceed half of it. The left edge and the right edge should both lie inside the screen. The existing SetBounds/Close/Show checks that follow should stay as they are.